The result list opens a paper only by double click or Enter, and there is no way to copy a row. Users expect a context menu on the list, reachable by right click, the Menu key or Shift+F10, offering Open, Open With…, Copy and the existing sorting. Ctrl+C should also copy the marked row as the list shows it. Items that can't apply, such as when nothing is chosen, should be disabled. Keyboard users need the menu placed at the row and Escape to return focus to the list. This makes the list usable without remembering hidden gestures.

Today the tests here cover opening the clicked row's paper by double click or Enter. They cover the remembered file surviving filters and searches. They also cover the fallback where the shell answers that no application is associated, and the Open With chooser is started instead. That chooser is rundll32 with shell32's OpenAs_RunDLL and the file. What is missing is any menu on the list that exposes these actions, and any way to put a row's text on the clipboard. I probably have a "Sort by" entry on the list already, so the new items go ahead of it with separators. I still need to check how that menu is built today.

Two notions of "the row" are at play, and the menu has to respect both. The first is the chosen paper that Open acts on, which is a remembered file and outlives a rebuild of the list. The second is the marked position, which is the visible row. When the chosen row is filtered out, for instance by picking another session, Open and Open With… stay enabled because the remembered file is still valid. Copy is disabled because nothing visible is marked. At start-up neither exists, so all three are disabled. A click or a Down press sets both. I will enable items from these two states rather than from the current index, because the current index survives rebuilds and would wrongly enable Copy.

Placement matters for keyboard users. A right click puts the menu at the cursor. The Menu key and Shift+F10 should open it at the left edge of the viewport, just below the marked row. If no row is marked it goes below the current row, and if neither is valid it goes at the viewport origin. When opened from the keyboard, the first enabled, non-separator item should be highlighted so Enter works straight away. When opened by mouse, nothing should be active. Escape must close the menu without triggering anything and hand focus back to the list. Choosing an item should also leave focus on the list.

Open from the menu should behave exactly like Enter. It sends one open request for the file and falls back to the chooser when the shell reports no association. Open With… skips the request entirely and always starts the chooser, even for an associated type. Open should show "Enter" as its shortcut text, and Copy should show the platform's standard Copy sequence.

Copy, from the menu or Ctrl+C, writes the marked row's six cells as the list displays them. These are the file, "Family, Given", the title, the track, the session and the time slot, joined by tabs and ending with a newline. With nothing marked, the clipboard is left untouched rather than cleared. Copying must never reach the shell.

The window driver needs helpers for this, and those still need writing. I need access to the list's menu, a way to choose an item by its path, a right click, a row's point, and the shown row texts. I also want a small prepare step shared by the data-driven tests, which clicks row 3, presses Down, or clicks and then filters the row away. The tests should pin down the item texts and enabled states per starting situation, the menu position, the keyboard highlight, Escape and focus, the shell requests and chooser starts per item and answer, and the exact clipboard text including the tab count.